Today `--watch` only takes a hall-of-fame rank from 1 to 10. A player who gets a kept game from someone else, as a file or as a web address on a shared hall of fame, has no way to watch it. Games also stay on the one machine: nothing sends a kept game to a shared hall of fame. I want `--watch` to also take a kept game's file or URL, and a new `--server URL` option that names the shared hall of fame games are sent to. Both must be checked strictly and described in `--help`, with clear usage errors, so bad input fails early with status 2.

Right now the parser's `watch` row treats its value as a rank. It checks for one or two digits, requires a non-empty string, and gets 0 for anything else. Anything outside 1 to 10 becomes "invalid rank '…' for '--watch' (1 to 10)". So a value like `game-….vpg` or an http address is rejected as a bad rank. The session count only adds `watchRank > 0`, and there is no way to name a server at all.

Splitting the value has to be easy to predict. My rule is that exactly one or two digits means a rank, and anything else is a file or an address stored in `watchFile`. A file actually named `12` can still be watched as `./12`, and I'll say so in a comment. I'm dropping the `!value.empty()` guard, so an empty value counts as digits. `atoi` gives 0 for it, and it fails the range check with the rank message. That seems better than treating an empty string as a file. `--watch=0` and `--watch=11` keep their current errors. I won't try to guess whether a long string is a URL or a path here. The loader decides that, probably through `loadGameToWatch`, which reads the file or fetches the address and proves it with `--verify` apart.

`--server` gets a row of its own that checks the value. It must pass `isWebAddress` from the net code and contain no space, tab, CR or LF. Otherwise the error is "invalid server '…' for '--server' (http://HOST:PORT)". That stops `127.0.0.1:8080` without a scheme, `file:///etc/passwd`, and `http://a b` at startup, rather than failing quietly later in a background send. I still need to check exactly what `isWebAddress` accepts. I'm relying on it for the scheme and host, and the test will confirm that an https address with a trailing slash passes.

After parsing, the session count has to add `!o.watchFile.empty()`. That way a file watch combined with `--verify` or `--replay` gets the existing "only one of …" message. `--server` must not be used with `--record`, `--replay` or `--verify`. A record has to hold everything the game reads from outside, and server answers are not part of it. A replay or a proof keeps no new game to send. `--server` does go with `--watch` and with a plain run, because only kept games are sent. The usage text needs the new `RANK|FILE` metavar and help line, a `URL` row for `--server`, and a sentence in the closing paragraph explaining that games are sent and a line under the table shows where each stands. The screens side gets `setWorldServer` and `scoreWorldText` for that, and the main program has to pass `options.server` through to them.

The test should be table-driven. Each case gives an argument list with the expected rank, file, server and error, and an empty error means accepted. It should cover a rank given with a space and with `=`, 0 and 11 out of range, `./12` as a file, a kept game's file name, a full URL, a server alone, a server with a rank, three malformed servers, watch-file with verify and with replay, server with watch-file accepted, and server with each of record, replay and verify rejected. On error it checks `USAGE_ERROR`. Otherwise it checks `RUN` and the three fields.

The usage test should now also list `--watch=RANK|FILE` and `--server=URL`, each with the "\n  " prefix and a trailing space, so both options are known to show in the help.